The header comments for open_source and find_memo_fields name their failure results as the raw numbers 8612 and 8712. A reader has to look those numbers up to know what they mean. The comments should name these results by their meaning: the empty-file error and the memo-packing error.

Today the comment on open_source says it gives back 8612 when the source holds no records. The comment on find_memo_fields says it gives 8712 for a 33rd memo field. Bare numbers like these say nothing on their own. They also drift out of step if the values are ever renumbered. The project probably has, or is gaining elsewhere, named codes for these results, ERR_EMPTY_FILE and ERR_PACK_MEMO. The comments should use those names, since that is how callers will compare results.

I am only rewording comments, so the declarations and behaviour of open_source and find_memo_fields stay the same. I still need to confirm that ERR_EMPTY_FILE really stands for 8612 and ERR_PACK_MEMO for 8712, and that the implementations return the names rather than literals. Otherwise the comments would be wrong. No new test is needed. Any existing test that checks those return values could compare against the names instead of the numbers.